Reading all of standard input happens only inside the code that loads a body from "-". Other command-line verbs that need to take raw text from standard input have no shared way to do so. I want that reading available to them, with the same error behaviour.

Today ReadBody reads all of stdin when the path is "-". It reads in 64 KiB chunks with fread, stops at the first short read, and throws TFileError with strerror(errno) if ferror(stdin) is set. It then hands the text to LoadBodyFromText under the name "standard input". That loop is locked inside the body-loading path. Any verb that wants plain text from stdin, and not a parsed body, would have to copy the loop. The copy could drift in chunk handling or in the error message.

I'll lift the loop out unchanged into a free function, ReadStandardInput, that returns the whole text. I'll declare it in the verb header next to ReadBody and note that it throws TFileError. ReadBody then just calls it, so body loading from "-" keeps the same behaviour and the same error text. A short read ends the loop, so EOF and errors behave exactly as before. Tests should confirm that reading a body from "-" still works. Callers that read raw stdin should get back exactly the bytes they piped in, and an empty stream should give an empty string.